A scene package light whose type falls outside the known enumeration is dropped entirely on load, so the scene loses a lamp over one bad field. It should instead keep the light, read it as a point light, and log that it did so.

Today the reader treats an out-of-range light type as missing. light(0).has_type() is false and the log names "light[0].type". After that, CScenePackageChecks::CheckLight rejects the light and logs that it has no valid light type and is skipped. Losing a whole light to one detail is harsher than needed. A protobuf enum field without a value already reads as its default, which here is POINT. So the natural fix is to let CheckLight accept the light, rely on that default, and change the message to say it is read as a point light. I prefer this to inventing some other fallback type.

The reader test should check three things: has_type() is still false, type() reads as Light_Type_POINT, and CheckLight now returns true with the new log text. A scene-load test should probably confirm that such a light ends up as D3DLIGHT_POINT, alongside the other detail-only faults that now keep their items.